The test that checks whether the secret text is left behind in freed heap memory only builds on Linux. The project is being ported to Windows, and this check needs to compile and behave the same there.

Right now `inspect_freed` runs only when `watch_freed_memory` is set. It measures the freed block with `malloc_usable_size` and looks for `SECRET` (without its terminating NUL) using `memmem`. Both calls are glibc/POSIX. The MSVC runtime has neither, so the file fails to compile once the rest of the project starts building for Windows under `_WIN32`. The block-size query needs a platform split: `_msize` on Windows and `malloc_usable_size` elsewhere. I'll put that behind a small helper so the check itself stays free of `#ifdef`. For the search I'd rather use `std::search` over the byte range than write a second platform branch. It is portable and compares the same bytes, with the same length of `sizeof SECRET - 1`.

The `<malloc.h>` include remains. Whether it is enough on Windows, and how this inspection gets called there, both still need a look, because the free hook is probably done differently on each platform. A test should pin down that a freed block still holding the secret sets `secret_freed` on both systems. It should also confirm that a null pointer, or a call made while watching is off, returns early without touching the block.